When the search owns the link, the window's exchanges (the detect timer, Read memory, Start/Stop) are turned away at once, with nothing sent to the worker. The simulated tests still drive these as if they were worker jobs. The helper that waits for a job also keeps pumping the window's events meanwhile, so the order in which handed-on results and job ends arrive differs from the real program. The tests should behave as the program does, and the fault test's cancel of a search must not be lost.

Right now the search and identification checks call SimProgram::Finish on TimerDetektTimer and ButtonReadMemoClick, and the identification test does the same with ButtonStartStopClick. All three are refused immediately while the search holds the link, so there is nothing to finish. I'll call the handlers directly and add a short comment saying nothing goes to the worker. The assertions that follow stay as they are: the "Прибор не найден" panel, Identified() being false, and TimerDetekt still active. Inside the waiting helper, the loop spins processEvents while it waits for done(). That lets the window take in events out of order and react to a search that a failed identification asks for before that search has reported anything. I'll make it sleep with usleep while it waits, and run processEvents only after done() holds. A job's end is queued before the worker counts it as ended, so that single pass delivers everything in order, with the end last.

The catch is that once the window stops pumping, the search in the fault test may still be waiting its turn when Cancel() is called, and a cancel that arrives then probably does nothing. So I'll retry Cancel() every millisecond until worker.Idle() or until 2000 tries run out, then assert Idle(). The test should still check that the link ends closed and that the search carries on afterwards.